A project file can carry a data-flash image larger than its chip's data flash, or one for a chip that has no data flash, and it still loads. Such files should be refused as corrupted. Re-confirming the chip already selected should also leave the chip, its image and its option bytes unchanged.

Two callers need chip facts as plain queries, without changing any state. `GetFlashSizeKB` returns the code-flash size but also sets or clears `RunCfgFlags` bit 3, so the flag follows the chip chosen last. The chip dialog needs to check whether the choice matches the selected chip. If it asked `GetFlashSizeKB`, a chip that is only compared, not taken, would flip that flag. `SetEepCfg` knows each series' data-flash area through `EepAreaOf`, but only for `ChipSeriesCode`, and it writes the EEP globals. The project loader has to check the series named in the configuration block before anything is applied.

So I'm declaring two side-effect-free helpers beside the existing ones. One gives the flash size from `SizeByDigit` and `FlashSizeRuleOf` with no flag. The other gives a series' EEP size, which is 0 when the series has none. The loader then compares the stored EEP size, the configuration field and the image length against that area, and answers `prNoEep`.

Tests should pin the bounds for an 8 KiB series: 8192 loads and 8193 is refused. For a series without data flash, any size is refused and 0 loads. A refused file must keep the previous state and show the corruption message. The shared test job probably needs a series with enough data flash for every EEP size it uses.